The bank solver cannot finish a question that needs typing, a list choice, a pop-up menu or a key press, because the probe rejects the commands it plans. The every-question test hides this by skipping any question whose problem mentions "unsupported command". The solver should plan these steps in the probe's command language. Typed answers must replace whatever a box already holds, and selecting a hint must mark that text where it sits in the box. Once every question in the bank can be solved this way, the test can drop the skip and fail on real problems.

Today planStep turns each recorded step into probe commands, but four kinds use wording the probe does not accept. A list step emits "select LstLA n". A pop-up choice from popupChoice is a "choose" command carrying the array name and item. Typing is a bare "type box text". Key codes from 6001 to 6999 go out as "key n" with the raw number. Code 0024 types and then sends "key Text1 13". Code 0023 sends "select Text1" with the quoted hint. The test falls back to QSKIP whenever the probe says "unsupported command", so none of this is checked.

I am moving the solver onto the probe's vocabulary. The probe probably now reads "popup" for menus, "choose n" for the answer list, "select box start length" for a text range, and "key" followed by a key name. I have to rename the pop-up command before "choose" takes on its list meaning, or one word would stand for two things. Other code that builds commands with these words still needs a look.

Typing needs care. If a box already holds text, typing into it probably adds to that text and does not replace it, so the answer would be wrong. I could ask for a separate clear command, but a range select over the current text and then the type does the job with commands the probe already has. To find what a box holds, I read the scene's "controls" array and take the "text" of the control with the matching name. If the box is empty, or the name is not in the scene, there is nothing to select and only the type goes out. All typing codes use this path, and that is why typeInto now takes the scene. For 0024 I add "{Enter}" to the typed text and drop the separate key with a numeric code, because a bare 13 does not fit a key command that takes names.

For 0023 the probe wants a start and a length, not a string. I search Text1's current text for the trimmed hint, ignoring case, since the hint file and the box may differ in case. The length is the hint's length. If the hint is empty or cannot be found, I return a failure saying the box does not hold the text to select. Guessing an offset would only push the problem to a later step, where it is harder to trace.

For keys, the fixed range 6001–6999 gives way to a lookup from operation code to key, through scene::keyOfCode with KeyPlace::OperationCode, and keys::keyName gives the name to send. A code the lookup does not know now reaches the final branch and fails with "no operation known for code …". It no longer emits a number the probe would reject. The branch order stays as it is, so the list and earlier code checks still take precedence.

The test should lose its QSKIP, so everyQuestion fails on any problem, unsupported commands included. Beyond that, unit checks on planStep would pin down the exact strings. One is that a list step plans "choose" with the answer number. Another is that a filled box gets "select Text1 0 len" before the type while an empty box gets only the type. Others cover the "{Enter}" suffix for 0024, the offset of a mixed-case hint for 0023 and the failure when the hint is absent, and a named key for a mapped operation code.